With Num Lock on, holding Shift while pressing a keypad key such as 7 should act as Home and move the caret, the way the keyboard layout treats it. Today the SDL display still sends it as a digit key. Users who rely on Shift plus keypad for navigation, like in native Windows, get digits instead of caret movement.

Today virtualKeyFor looks up a navigation key through keypadNavigationKey only when KMOD_NUM is clear, and Shift is ignored. With Num Lock on and Shift held, keypad 7 never reaches that path and comes out as a digit. On the usual layout, Shift swaps the meaning of Num Lock for the keypad. So navigation should apply when exactly one of "Num Lock off" and "Shift held" is true, and that is the same as Num Lock and Shift being both set or both clear. I'll write the condition as a comparison of the two negated flag tests and use KMOD_SHIFT, so either Shift key counts. The opposite case then also holds: Num Lock off with Shift no longer navigates, by the same rule.

For the test, I'll update the comment on KeysTypeWhatTheKeyboardLayoutSays to mention Shift. I'll add a case for keypad 7 with an empty text string and KMOD_NUM | KMOD_LSHIFT, typed after "xy", and expect the caret at the start. The existing Num Lock on and off cases stay unchanged and guard against regressions.